The tests build their flash images with a private helper that duplicates the simulator's own chunk-image layout. Because of that, a test cannot take a real layout such as the simulator's demo layout, change one chunk's payload and compare the result byte for byte with what the box burns. I need the test fixtures to describe chunks in the simulator's own terms and build images the same way it does. That way the two layouts cannot drift apart, and I can write a regression test for a short download block of the zero-move chunk.

Today the fixture header declares its own TestChunk struct (id, name, payload size, nextOffset and a withCrc flag) and BuildFlash. BuildFlash writes each chunk as a 128-byte header plus a seeded payload and pads the rest of the flash with 0xFF. ThreeChunks returns boot, app and data chunks in that private form. The simulator already has sim::ChunkSpec and sim::BuildImage, so the tests keep a second copy of the header layout. That copy cannot build the layouts the simulator uses, such as sim::DemoLayout. The new case I need starts from that demo layout. In it, chunk 0x04FB0100 is second, and the host sends it as its length plus 16 bytes rather than its full extent.

So I'll drop TestChunk and BuildFlash from the header and include the image builder instead. A small Chunk helper fills in a sim::ChunkSpec. ThreeChunks returns ChunkSpecs and takes a seed, because callers used to pass the seed to BuildFlash. FlashOf builds the image and pads it with 0xFF to the requested size. The default flash in MakeBox changes to FlashOf(ThreeChunks(), kTwoMiB).

The payload seeds change in the process. BuildFlash derived each chunk's seed from the base seed plus offset/1024. Now the three chunks get seed, seed + 1 and seed + 2. The boot chunk must keep withCrc off and gets its version set. In the chunk-listing test, every chunk now gets an extent of 0x400, including the last, so I should check how BuildImage treats the last chunk's field. Tests that used a truncated BuildFlash size can use BuildImage directly. Every other call site moves to FlashOf.

The new transfer test should pin down that the box's cursor after the short block lands at the chunk's extent. It should also check that the gap up to that extent becomes 0xFF, while the chunks moved after it stay in place.